The server-side row-hash check is slower than it should be on large tables. PostgreSQL inlines the subquery that computes each row's hash, so the hash expression is evaluated once for every aggregate that uses it. The count and the two sums should come out the same, but each row's hash should be computed only once.

serverRowHashQuery wraps the per-row hash from serverRowHashSql in a subquery aliased rows. The outer query takes count(*) and then two sums over h, one of the high 32 bits and one of the low 32 bits shifted into int4 range. PostgreSQL's planner pulls a simple subquery like this up into the outer query. The h column is then replaced by the full hash expression in both sum arguments, so the expensive hashing runs twice per row. Adding OFFSET 0 to the inner SELECT is the usual way to stop that pull-up. It changes no rows and no result values, and it avoids a CTE or a per-database planner setting. I'll leave a comment explaining why it is there, so nobody removes it as a no-op.

The aggregate expressions, the coalesce defaults and serverRowHashSum stay as they are, so the results should be identical. A test should check that the query still produces the same count and sums as before, including on an empty table. It could also confirm through EXPLAIN that the hash is evaluated in a single subquery scan.